A picture with more pixels than OpenCV will decode gets past the program's early checks, and the analysis then fails later. OpenCV refuses to decode more than 2^30 pixels, whatever the memory. A grey PNG of 33000 x 33000 has sides well under the allowed length, and with a generous memory limit it also passes the memory check, so nothing stops it up front. Such a picture should be refused from its header, both when shown and when analysed, with a clear message giving the pixel limit. The same refusal should apply to a size recorded in an annotation file.

Today `sizeReason` makes two judgements. It refuses a side longer than `largestSide` (1 << 20), and it refuses a size whose width x height x bytes-per-pixel exceeds `limitBytes`. Nothing looks at the pixel count itself. A 33000 x 33000 picture has sides far below 2^20, and with `UINT64_MAX` as the limit it never trips the memory test. Its 1,089,000,000 pixels are still above OpenCV's 2^30 ceiling, so the decode fails later, after the program has already accepted the picture. The cause is a missing limit, not a wrong one.

I'll add a `largestPixelCount` constant of 2^30 next to `largestSide` and check it inside `sizeReason`, between the side test and the memory test. It belongs before the memory test because it holds whatever the memory is. If it came after, a tight memory limit would hide it behind a misleading "it would take ... of memory" message, and a loose limit would skip it entirely. Putting it in `sizeReason` means every path that already goes through that helper picks it up: the shown-picture path, the analysis path, `sizeRefusal` for annotation sizes, and `detectionRefusal`. The product is computed once in double and reused for the memory estimate. With both sides capped at 2^20 by the check before it, the product is at most 2^40, which a double holds exactly, so the comparison is not blurred by rounding. The message reads "W x H pixels: it may have at most 1073741824 pixels". The header comments for `sizeRefusal` and `detectionRefusal` need to list this third refusal.

The comparison is strict, so exactly 2^30 pixels still passes. The test should pin that: 32768 x 32768 is allowed and 32768 x 32769 is refused. One existing test case is affected. The too-short-file case claims 38000 x 38000, which is about 1.44e9 pixels, so the new check would now refuse it first and the case would no longer exercise the short-file refusal. Lowering it to 30000 x 30000, which is 9e8 pixels and under the limit, keeps it testing what it was written for.

The new test builds a grey PNG header of 33000 x 33000 followed by nothing but a zeroed CRC, and passes a limit of `UINT64_MAX`. That shows the refusal comes from the header, ahead of both the memory judgement and the cut-short file. It should check the same full message from the show path, the analysis path and `detectionRefusal`, the bare reason from `sizeRefusal`, and that the constant equals 2^30.